Source and test files are laid out by hand and drift in style. Access specifiers sit at column zero in some classes. Long argument lists wrap in different ways. Some one-line function bodies stay on one line while others don't. A few lines run past the width everyone else keeps to. This makes reviews noisy, because any edit to a messy area brings unrelated whitespace changes with it. I want the whole tree put into one consistent layout that the shared formatter produces, with no change in behaviour or test data, so that later edits only show real changes.

Today the tests and sources follow whatever each author typed. In the answers tests, `LimitedAnswers` puts `protected:` flush left, and the `Import` fixture does the same. The initializer list of search cases is broken onto fresh lines with hand-padded trailing comments. `serverOptions()` packs its eleven strings onto two lines. The popular-stations expectation wraps its vector mid-list. Elsewhere, `Query::has` is a one-liner, and the `/kinvorate.asp` branch in `Responder::dispatch` splits its ternary at the colon. A few literals in the import tests run noticeably wider than the lines around them. None of this is wrong as code. It is just unmanaged, and every tool-assisted edit reshuffles it.

The cause is simply that nothing enforces a layout. My plan is to reformat everything with the formatter and its agreed settings, rather than tidy the worst spots by hand. A hand pass would fix what I notice today and drift again tomorrow. A tool pass gives one answer that anyone can reproduce. The settings implied by the result are these. Access specifiers are indented two spaces inside four-space class bodies. Short functions are not collapsed onto one line. Long calls break after the `=` or the open parenthesis and keep their arguments aligned. A braced list that can't fit packs as much as it can, or goes one element per line when it has to break.

The risk in a bulk reformat is that it silently changes meaning. So I need to confirm that only whitespace moves. String literals must stay byte-identical. That includes the CSV body with the query-bearing address `http://media.example/q.asp?id=7&fmt=wmv` and the M3U text with its `\r\n` endings. Adjacent literals that get re-indented still concatenate the same way. The search-case table keeps every `{term, found}` pair in the same order. Its trailing comments only shift columns, though the longer ones now sit further right after the realignment. The `FieldRules` parameter list gets repacked several cases per line. I have to check that no `Case` is dropped or duplicated, since that table drives parameterised tests and a lost entry would just disappear without failing.

Some layouts the formatter produces are less pleasant than the hand versions. `serverOptions()` goes one string per line, and `dir_.write("a.csv", ...)` breaks right after the open parenthesis. I am accepting that rather than sprinkling format-off markers. Exceptions would undercut the point of a single mechanical style. The trailing comments in the search table still attach to the right cases, which matters most for readability there, though the one on the `rock+clips` case no longer lines up with the others.

This has to cover every file, not only the answers test, or the inconsistency just moves around. So the import tests, the field-rule tests, the query code and the responder all get the same treatment in one go. If there are other sources I haven't opened, they need the same pass. I should also make sure the formatter's configuration is in the repository so contributors get identical output.

For tests, there is nothing new to pin down in behaviour. The existing suites should pass unchanged: answers, import, field rules and the query and responder paths. That is the evidence that only layout moved. It is worth also checking that rerunning the formatter on the result leaves it untouched. That confirms the layout is stable and that future diffs will stay free of whitespace churn.